The connect handshake in the main window reads the reply to the wake-up commands with its own logic. The command-line tool reads the same replies through the shared protocol classifier. Having two copies means the window and the CLI can drift apart on how long a reply may be, which character decides the mode, and what the "remove the CAN connector" warning says. The window currently words that warning differently for the two wake-up commands. I want the window to classify wake-up replies exactly as the shared code does, with the same messages, while keeping its current behaviour for every kind of reply.

Today ConnectToolButtonClick sends the plain wake-up and then checks the reply itself. First it compares LastResponse.size() against kMaxWakeUpReplyLength. Then it reads position 2 for 'S' or 'R', and for 'S' it compares ComPort.Baud() with kConfigurationBaud to choose between EnterConfigurationMode and EnterOperationMode(true). If the reply is non-empty and position 1 is not '?', it fails; otherwise it falls through to the checksummed attempt. ConnectWithChecksummedWakeUp repeats the length check and looks for 'R' at position 2. The protocol module already has PlainWakeUpOutcome, ChecksummedWakeUpOutcome and TooLongText, and ModuleLink uses them. The window's code is a hand-copied parallel version of the same decision, and its two warning strings already differ from each other.

The obvious step is to switch on the shared outcome. The catch is that the shared enum merges "S at another rate" into Operation, but the window needs to tell the two apart: for an 'S' reply at a non-configuration baud it calls EnterOperationMode(true), and for 'R' it calls EnterOperationMode(). I could re-check the baud in the window after getting Operation, but that would bring back the duplication I'm trying to remove. Instead I'll split that case into a separate enum value, ConfigurationAtOtherRate, and return it from PlainWakeUpOutcome when mode is 'S' and baud is not kConfigurationBaud. The window then has one case per action. ModuleLink::WakeUp has to fall through from the new value to its Operation branch so the CLI behaves as before. The enum comments and the TooLongText comment should be updated to match.

In the checksummed path, ChecksummedWakeUpOutcome yields only Operation, TooLong or Failed. I'll handle the first two and send everything else through a default branch that fails with the same text as before. The warning becomes Latin1(TooLongText(checksummed)), so the window shows whatever the shared text is instead of its own two spellings. That user-visible wording change is intended. The include of Framing.h gives way to WakeUp.h. The file still uses kWakeUp and kWakeUpChecksummed, so I need to check that they are still reachable through the new include.

Edge cases need to follow the shared classifier's order. Position 2 is read before position 1, so "?S\r" at the configuration rate is Configuration and "?R\r" is Operation. A bare "?" or an empty reply goes to the checksummed attempt, and so does "?x". Any other non-empty reply whose position 1 is not '?' fails. The too-long check runs before the mode check, so a CAN frame line is TooLong for both commands.

The tests should pin down the new outcome: "!S3.00\r" at 57600 gives ConfigurationAtOtherRate for the plain command and Failed for the checksummed one. They should add "?S\r" at 115200 as Configuration and "?x\r" as TryChecksummed. They should also fix the length boundary with a pair of replies: "!R2.10abc\r" is still Operation, and "!R2.10abcd\r" is TooLong for both commands.